The main window class has grown into one large object. It carries the recipe list handling (selection, header sort, scrolling, double click, count panel, context menu), the view options (grid second color, splitter thickness, local menu target) and every region-building routine. Each search path repeats the same reset-and-reselect sequence on the recipe list, and the window holds private state that only one region uses. I want the recipe list and the view commands to live as separate parts the window delegates to, with the window's behaviour left as it is. This matters because the class is hard to read, test and change safely.

Today TFormMain does everything itself. It keeps the recipe list's press point in m_lbPotionPressPoint, the local menu target in m_localMenuTarget, and the grid second color and splitter thickness as fields returned by inline accessors. It also has selectedRecipeRow, selectRecipeRow and recipeDoubleClick as its own methods, plus layoutPanelLBox. SearshFromEffects, SearshFromItems and AltMakePotion each open a QSignalBlocker on LBPotion, reset its rows, set the current row, then call LbPotionSelectionChanged and RefreshPanelCount. The order is not the same in each place, and AltMakePotion refreshes the count before it changes the list.

The cause is simply growth. Recipe list concerns and view option concerns got mixed into the form because that was where the widgets were. My plan is to pull the recipe list into a RecipeListRegion and the view options into a ViewCommands object. I will not use free functions, because these concerns carry state such as the press point, the second color and the menu target. I will not use subclasses of the form either, because the regions need the widgets, the state, the dialogs and the commands, not the window's identity. So I bundle those into a WindowContext that context() builds from the form, the controls, m_state, m_dialogs, m_colors, m_pictures and a lambda around command(). Each part takes that context plus a small Hooks struct for the callbacks that still belong to the window. ViewCommands gets a resize of PanelLbPotionsMain and a combined onGridSelection plus LbPotionSelectionChanged. RecipeListRegion gets SearshFromEffects(false). Keeping these as hooks avoids a back-pointer to TFormMain.

The construction order matters. Both parts have to exist before buildRegions runs and before connectControls wires signals to m_recipes and m_view. So I create them first in the constructor, right after the colors are taken from the palette. buildRegions then takes a separate bundle of the form, state, colors, pictures, picture source and dialogs instead of being a member. The per-tab build methods and makeChooser move out of the class. gridColor2 and splitterThickness stay public on the window, since other code calls them, but they forward to m_view. LbPotionSelectionChanged, RefreshPanelCount, HeaderSectionClick and On_Scroll also stay as thin forwarders, because slots and other callers still use those names.

The grid connections now use PanelGrid directly instead of a separate m_grid pointer. I need to check that PanelGrid is declared in the controls as a ReferenceTablePanel pointer, so that the member-pointer connects still compile. The three search paths all collapse into showNewList(row). It blocks signals, resets the rows and sets the row, then runs the selection change and the count refresh in that order. For AltMakePotion this means the count refresh now comes after the list is rebuilt rather than before, which I think is harmless and probably more correct. The PanelCount double click uses m_recipes->selectRow on the last row, then the explicit selection change, as before.

Edge cases are in selectedRow: it must still return -1 when the current row is at or past PotionCount, and SearshFromEffects still falls back to row 0 when the list is non-empty. The header declarations need the forward declarations, the window_context include, and a template helper for command rows handled by the region in place of promptSetting. FormMainTestAccess probably reaches into fields that no longer exist and needs a look.

Tests should check three things. Each search type leaves the expected row selected and the count panel updated. Double-clicking the count panel selects the last recipe. The second color and splitter thickness read through the window match what the view commands set.